Saving an album writes its rows into several tables (albums, tracks, artists) one after another, and each table writes its own bytes straight to disk. If the program crashes, the disk fills, or a write is refused partway through, the collection can be left with an album row that has no tracks or artists, or with rows only half stored. Another program sharing the same data folder can also write between the allocation of an album ID and the rows that use it. A save across tables should land whole or not at all, and other programs should see it only once it is complete.

Today a table protects only its index. Before the first index change after a flush, markIndexLag sets the "index lags" mark in the header and syncs. A flush syncs the dbf, memo and index files and clears the mark. A table that opens with the mark set rebuilds its index from the rows. The rows themselves are posted straight to disk, record first and then the header that counts it. That is enough for one table on its own. It cannot make a multi-table save atomic, because each table's bytes land separately. It also does nothing about a full disk halfway through a write, because nothing keeps what the bytes looked like before.

I want each data folder to have a write shared by every table open in it. Changes stay in memory as an overlay on each File until commit. The commit first journals the before-images of the pages it will replace, then applies the overlay. So Table gets a shared Folder and enlists with it on every change. markIndexLag becomes beginChange. It refuses read-only tables, enlists, and sets the lag mark only when the index already cannot be kept, meaning indexProblem_ is set. For the Folder, Table exposes journaledFiles (dbf, memo, cdx, singles and retired index files), fileNames, reloadFromDisk for after an abort or another program's commit, and markCommitted. Index files closed during an open write go into retired_, so their pages are still journaled and nothing is freed before the write lands. The Folder probably needs weak references back to tables, which is why Table now inherits enable_shared_from_this.

One alternative is to keep the per-table lag mark and add a separate cross-table log. That would leave the rows unprotected. Buffering pages and journaling before-images covers rows, memos and index pages the same way. A change made outside an explicit Transaction still works: it starts an implicit write that the next flush commits, so existing callers keep their behaviour. Edge cases: the destructor has to commit an implicit write that never got flushed, but must not commit inside an explicit one. Open, and reuse of a live registry entry, must refresh the folder first so a commit that another program landed or a dead writer left is seen before any reads. Pack, reindex and tag creation still rename files into place, and now hold the folder's writers' lock while they do.

AlbumEditor::Save has to move into a Transaction, with the TVIEW removal and the artist pack moved after the commit. Tests should cover: an abort restoring every table byte for byte; a failure injected after some pages are applied being rolled back at the next open; a second process not seeing partial rows; and an implicit change being committed on flush and on close.